Two naming problems need fixing. With /B, blanks at the end of a name become underscores before trimming runs, so "end.txt " is cleaned to "end.txt_" rather than "end.txt". Trailing blanks, including ones decoded from "%20" and no-break spaces, should be trimmed just as they are without /B. Only the blanks a name keeps should become underscores.

Second, the unique suffix lands in the wrong place. ".profile" becomes "-001.profile", and "x.tar.gz" becomes "x.tar-001.gz". A leading full stop should not start an extension. The usual compressed-tar extensions should stay whole, so the results are ".profile-001" and "x-001.tar.gz".

In CleanName, every character passes through ApplyCharacterSteps. Under OPT_BLANKS, that step turns any whitespace character into '_' at once. Trimming comes later, after CondenseRuns, and only strips ' ', '.' and U+00A0 from the end. By then a trailing space has already become an underscore, so trimming never sees it. That is why "end.txt " keeps an underscore under /B, while it is trimmed cleanly without /B.

The per-character step cannot decide this alone, because it does not know whether a blank will end up at the end of the name. A "%20" only becomes a blank once the hex pairs are decoded, and composing can still change the text afterwards. So in ApplyCharacterSteps I leave ' ' and U+00A0 alone and convert only the other whitespace. Then in CleanName, under /B, I trim the end first and turn the remaining spaces and no-break spaces into '_'. Condensing comes after that, and then the usual trim runs again, since condensing can change what the name ends with. A small shared predicate and a TrimEnd helper keep the set of trimmed characters in one place, instead of repeating the three-way test.

The edge cases follow from this. "name. \u00A0." trims down to "name". "  " trims to nothing and falls back to "File". "a  b  " with condensing becomes "a__b" after trimming and conversion, and then "a_b". A tab is whitespace but is not trimmed, so "a\t" still becomes "a_". That difference is deliberate: only what trimming takes escapes the underscore.

For the suffix, MakeNameUnique currently splits at the last full stop. For ".profile" that makes the stem empty and the whole name the extension. I am moving the split into a StemLength function. It searches back for a full stop but stops before the first character, so a name whose only full stop is its first character is all stem. Then it checks whether the extension is ".gz", ".xz", ".bz2" or ".zst" in any ASCII case, with ".tar" right before it. If so, the extension starts at ".tar", but only when something precedes ".tar" (extensionStart greater than the tar length). So ".tar.gz" itself still splits as ".tar" plus ".gz". ".star.gz" does not match, because its last four characters before ".gz" are "star", not ".tar". A lone ".tar" or ".gz" keeps the plain last-stop rule.

A general "last two extensions" rule would mangle names like "v1.0.txt", which is why I am keeping the compound rule to this fixed list. Moving the split into the stem also helps the counter: TakeCounterSuffix reads the stem, so "x-007.tar.gz" should now continue to "x-008.tar.gz".

StemLength needs EqualsIgnoringAsciiCase, which is currently a file-local helper elsewhere. I am declaring it in the shared text-comparison header next to CompareIgnoringAsciiCase, which needs cstddef for std::size_t. The definition should probably move into that header's source file; I still need to confirm where it ends up and that its old caller still links. Its word argument must be upper case, and my constants are.

The tests should pin down the /B trimming cases above. Among them are "a b%20" giving "a_b", and the tab case that is not trimmed. They should also cover the new suffix placements: ".profile-001", ".a-001.b", ".tar-001.gz", all four compound extensions including upper case, and "v1.0_-001.tar.gz". The fallbacks ".tar", ".gz" and ".star.gz" need cases too. The existing ".profile" expectation changes to match.